Saving a document runs on the main connection and cannot be handed to the job runner. Saves should be able to run as a cancellable long job on the job's own connection. Such a job must still give new document ids from the same clock the library uses, and cancelling must leave the document as it was.

The Library class keeps a settable clock, through setClock, for new document ids. Its clock() accessor is private, so only the library can read which clock is in use. I want a long job that runs addCodeContent on the runner's own Library connection. That job takes a Clock pointer and installs it with setClock. For that, whoever builds the job has to read the clock the main library uses and pass it along. Otherwise ids made in the background would come from the system clock even when a test has put in a fixed one. Making clock() public is the smallest way to do it. The clock stays not owned, so the caller must keep it alive while the job runs.

The job opens a transaction, writes, and checks progress before committing. Cancel therefore returns a Cancelled error and nothing is committed. Tests should check that ids follow the injected clock and that a cancelled save leaves the document unchanged.